The comments in the main window layout header call the fixed arrangement and the game area's default 480 height "the specified" layout. That wording is vague and reads as if it points to an outside specification. The comments should say "standard" so a reader understands the baseline layout at once.

The header describes the arrangement of the main window's children for a given client size. Its top comment calls the baseline "the specified fixed layout". The comment on game_height in main_layout_input says 0 means "the specified 480". "Specified" does not say who specified it, so a reader may go looking for a document that defines the layout. What the comments mean is the normal, built-in arrangement that the player's comforts (the divider and the find field) change only when they are turned on. "Standard" says that directly.

This is a wording fix in comments only. The fields, defaults and behaviour stay as they are: game_height 0 still means 480, and divider_height 0 still means no divider. Nothing needs testing. I should probably search the rest of the project for the same "specified" phrasing about this layout and reword it the same way, so the terms stay consistent.